The data module class is still called TDataModule2, and that name appears in every header and signature that takes the shared data: favorites, the shopping list, search and replace, day files and person-all files. The name is unclear, carries a stray prefix and a number, and says nothing about what the class is. Readers of these helpers have to learn it before they can follow any of them. The class should carry a plain, descriptive name, and every declaration and definition that takes it should be updated to match. Behaviour must stay exactly the same.

Today this header forward-declares TDataModule2 and takes it by reference in addToFavorites, addToShoppingList, addFavoriteToFoodDatabase, copyToSearchAndReplace and makeReplacementRow. The same pattern shows up in the day-file and person-all headers. The name is opaque, and so is AdsConnection1, the member that loadDayFile passes to common::loadAsOneTransaction. I'm renaming the class to DataModule and its connection member to connection, so the signatures read for what they are.

A forward declaration only works if the name matches the real class, so the rename has to land everywhere in one go. That means the class definition, every "class TDataModule2;" line, and every parameter in headers and their .cpp files. Doing it piecemeal would leave two incomplete types or a failed build. I considered a typedef alias so that old spellings would keep compiling. I'm not doing that, because an alias can't be forward-declared as a class, and these headers rely on forward declarations to stay light.

The global instance pointer DataModule2 keeps its name for now. DayFileDialog::FormCreate still binds through *DataModule2, only with the new type. Renaming the instance is a separate sweep, and leaving it also avoids the clash of a variable named exactly like its class. Member names used through the reference, such as dxSandR, windows.searchReplace and PersonDB, stay as they are. The connection member is the exception. Other callers of AdsConnection1, and any moc-generated or form code that names the class, probably also need a look.

Nothing changes at run time, so tests don't need new assertions. What must hold is that the whole project builds with no remaining reference to TDataModule2 or AdsConnection1. The existing tests for favorites, the shopping list, the replacement row and day-file loading should still pass unchanged. That includes loadDayFile adding all rows or none within one transaction.